What each filter flag does is written down in several places that must agree by hand: the tree's group and child captions, the mapping from a tree click to a flag, the filter pass's rules, and a "hides …" comment on every flag in the filter set header. These copies can drift apart. Some header comments already describe fields in a way the code may no longer match. One authoritative description of each tree filter is wanted, and the header should point to it instead of keeping its own copy of the rules, so a future edit cannot leave it quietly wrong.

Today the FilterSet header explains some flags twice. The top comment spells out which keys name what they remove: f_chd behind "Not Required", f_clones behind "Parent", f_mechanical behind "Non Mechanical", f_software behind "No Software". Then each member carries a trailing comment such as "hides isavailable != "yes"" or "hides empty runnable". The same knowledge also lives in filter_groups in the tree code, in apply_tree_choice's chain of choose_one calls, and in the rules in filter_pass.cpp. Nothing checks that these copies agree.

I am moving the group captions, the child-to-flag mapping and the rules into one filter table, filter_table.h. apply_tree_choice will look a group up with find_filter_group, and the tree will build its children from the same entries. Once that exists, the per-flag comments in this header are a second copy that nothing checks. The test oracle already reads isavailable, isbios and isfavourite as plain flags, not strings compared with "yes", so those comments are probably stale already. I would rather delete them than re-sync them.

I considered keeping the per-field comments and fixing their wording. That just repeats the drift problem, and the whole point of the table is that it is the one source. Instead, the struct comment will say that a set flag keeps only the records its rule accepts. Phrasing it as "keeps" matches how the table describes each flag. It will also say where the rules live. The file's opening comment will name filter_table.h next to filter_pass.h. It will still warn that some keys name what they remove, with f_chd and f_clones as the two examples. The full list is exactly what the table now records.

Two flags fall outside the table: f_search and f_folder. No tree group sets them. The filter pass handles them itself, with the search text and the selected sub-folder. Those two keep their short comments, and the struct comment says they belong to the pass. The field list, its order and the defaults do not change. f_runnable still starts at 1 and everything else at 0. The year, manufacturer and other value strings keep their "[No Entry]" notes, because no_entry_caption still carries that meaning for the value groups.

The rest of the work is outside this header. filter_groups and dynamic_field leave the tree source in favour of the table. choose_one and choose_value leave apply_tree_choice; it now branches on whether the group lists values, and its parameter becomes group_caption. filter_pass.cpp should read its rules from the same table, and I still need to check that. Anything else that relied on the removed comments, such as docs or other headers, still needs a look.

The tests should pin down behaviour, not comments. A hand-written oracle that spells out every flag's rule on its own can be compared with the compact pass, flag by flag and in combinations. If an entry in the table is wrong, the pass and the oracle disagree. The default test still has to show that only the unrunnable machine is hidden. A Year choice through apply_tree_choice with a real caption should select the matching machine, which proves the table-driven value path behaves as before.